With reasoning display turned off, the reasoning text slot is dropped once the answer starts. If a tool stream with no card was opened after the reasoning, it keeps pointing at its old line. Its later progress and its final "N lines" summary then land on the answer or go missing, and the wrapped lines on screen can drift from the real transcript. Every slot that comes after a removed one should follow its own content. The wrapped-line cache should always equal the whole transcript wrapped in one pass, without each caller having to remember to mark it stale.

Today `commitReasoning`, when `showReasoning` is off, calls `removeSlot(reasoningTextIdx)` and then sets `transcriptDirty = true`. It relies on that flag so the layout step rewraps everything. `collapseShellSlot` and `toggleShellOutput` set the same flag by hand when they change a slot. That pattern breaks easily: any edit path that forgets the flag leaves `wrappedLines` stale. Removing a slot also does nothing to indices that other parts of the model recorded for later slots. A tool stream opened after the reasoning still remembers the line it had before the removal, so the next progress event for it writes over whatever slid into that position, which here is the rendered answer.

The fix I want is for `removeSlot` and `replaceSlot` to own the bookkeeping. Removing slot i should shift down every recorded index greater than i: the stream's own slot, `answerIdx`, and the per-id slots of shell streams. Probably both helpers should also keep the wrapped cache right themselves, so the scattered `transcriptDirty = true` lines in `commitReasoning`, `collapseShellSlot` and `toggleShellOutput` can go. I could instead patch the one call site in `commitReasoning` to fix up the tool stream index. But that only covers the case I hit, and the next caller of `removeSlot` would have the same bug. Keeping it inside the helper covers every caller.

One related behaviour shifts as well. When a second tool is dispatched and closes the first one's empty stream, that empty stream's blank slot can act as the spacer instead of a fresh spacer line being added. So the transcript in that test ends up one line shorter, and the second recorded slot moves up by one while the first stays where it was. The existing test for streams reattaching to their recorded slots needs its expected indices and size updated to match, while still checking that each stream's progress and result land in its own slot.

To check the cache I want one helper that joins the transcript, wraps it whole with `wrapTranscript` at `m.width - 1`, and compares that to the joined `wrappedLines`. The hidden-reasoning test already does this check inline, so I will move that code into the helper and reuse it. The new test turns reasoning off, streams some reasoning, then opens a tool progress stream with no card. It asserts three slots, then sends answer text. After the answer the reasoning text should be gone, the tool output should sit at index 1 and the answer at index 2, and the cache should match. Further progress must extend index 1, and the tool result must collapse index 1 to "2 lines" while leaving the answer alone. I will run the cache check again after the collapse.

Two existing assertions need tightening or scoping. In the thinking-for-2.9-seconds test, the check that `pendingCommit` equals the transcript should apply only in native scrollback mode, since that is where lines are printed once complete. I also want the stricter prefix check on the committed reasoning block, "  ⎿  BEGIN\n     中文". That pins down that the wide characters wrap onto the continuation line, rather than relying on a looser prefix.

Edge cases to keep in mind: removing a slot before `answerIdx` must move the answer index too, and an index of -1 must stay -1. Removing the last slot should leave nothing else to adjust. The unrelated card test cleanup, which builds the expected coloured lines while colour is still on and compares whole vectors, rides along.